Filling a work's height grid for the first time is slow when the grid is large. A 4094 x 4094 grid is about 200 MB, and writing it touches fresh memory one small page at a time. Large grids and their backups should sit on huge pages so the first fill costs far fewer page faults. The rest of the grid handling should behave as it does now.

Today TWORK_DATA holds `grid` and `backup` as plain std::vector<TGRID_POINT>, so they come from the ordinary heap. At a few hundred megabytes, the first fill takes a page fault for every 4 KiB page. The header is getting a grid vector type that uses a large-block allocator: it aligns big blocks to 2 MiB and asks for huge pages. In this file, three places still spell out the old vector type. `release_blocks` frees both vectors with the swap idiom, `CHANGE_ZIGU_to_WORK_MODE` drops the backup the same way, and the `raise` lambda in `PRESET_Z_OF_WORK_MATRIX` takes a grid by reference. The lambda would no longer bind to the member, and the swaps would fail because the allocators differ. I could cast or copy at each call site, but naming the shared alias at all three keeps one spelling of the type.

The allocator compares equal for all instances, so swapping with an empty temporary still frees the storage. Small blocks still go through operator new, so small works change nothing. The platform test should pin down four things: 2 MiB alignment for blocks of 4 MiB and more, that the last byte of a block is usable, that a vector's contents survive growth across the 4 MiB threshold, and that a huge request throws bad_alloc.